When the show draws into the prepared frame memory, the drawing thread fills the whole lent drawing with the back colour every time. The first time the memory is lent it still holds the zero bytes it was prepared with, which are already black in RGB32. Filling it black again writes a full-screen area on the drawing thread for nothing, just when an out-transition begins copying the blank picture. Lending should hand back a drawing already filled with the wanted colour, and skip the write when the memory's untouched content is already that colour.

Today FrameMemory::Lend(size) returns an RGB32 drawing over the block "its pixels as they were left". PictureBox::NewDrawing fills it afterwards. PictureBox::NewDrawing lends, falls back to FilledImage when the lend is null, and otherwise calls drawing.fill(backColor_). That fill writes every row of a frame that may be the full screen. On the first lend the block holds only the zero bytes it started with, which RGB32 reads as black. So a black back colour, the usual case for the blank picture, is written over memory that is already black. The drawing thread pays for writing and touching those pages at the start of an out-transition.

Only the memory knows whether it has ever been lent, so the fill belongs inside Lend. I considered adding a query such as "is this fresh?" and leaving the fill to callers, but every caller would then repeat the same check. Instead Lend takes the fill colour. It remembers with a plain lent_ flag whether it has lent before, and fills unless this is the first lend and the colour's RGB bits are zero. I mask with 0x00FFFFFF because RGB32 ignores alpha, so kBlack with its 0xFF alpha still counts as black. lent_ needs no atomic: only the drawing thread lends, while Prepare may run on a worker. The early returns for not ready, too small, or already lent come before the flag is touched, so a refused lend does not use up the first-lend skip. Any later lend fills, because the previous drawing may have been left dirty. That holds even if the earlier drawing was smaller, since its pixels are not known.

NewDrawing then reduces to lending with backColor_ and falling back to FilledImage on null. The header comment has to say that the drawing comes back filled, and that the zero bytes mean a black first drawing is not written again. I should still check whether any other caller of Lend depends on the old "as left" content. The frame-box test that wanted dirty memory now gets it by lending with 0xFF123456, which is filled because it is not black.

For tests, the FrameMemory test lends with kBlack everywhere. It fills the lent drawing green, drops it, lends again, and expects pixel (9, 9) to be kBlack. That pins down that a second lend is refilled and not left as it was. The ownership test still checks that a drawing outlives its memory. The show-loading tests want to count this thread's minor page faults around a half-screen CopyRect of the blank picture over the frame, and expect fewer than 50. So I am moving PageFaultsOfThisThread, a getrusage(RUSAGE_THREAD) reading of ru_minflt, out of this file into shared test support where both files can use it. That fault test should skip under the address sanitizer, whose shadow memory faults on every first touch.

One thing stays to confirm: that Prepare leaves the block zeroed, so the promise about black holds. The header now states it, and the refill test alone would not catch a break there.